When a day's recording never reaches into the night window, the summary still gives a nocturnal polyuria index, computed as 0 over the total, and prints the night line as if a night had been covered. That is misleading. The summary should not give an index when the recording has no night in it, and the night line should say that the recording has no night time in it.

Today summarizeDay sets npi whenever the total is above zero. So a recording that lies wholly outside the night window, the "---" case in the NightsAsAVoidingDiaryCountsThem test, gets npi = 0. summaryLines in turn prints only "Ночь: 23:00–07:00", with nothing that says no night was covered. The loop in splitDayAndNight already skips night windows that do not overlap the span from first to last voiding. I add a count there, DaySummary.nights, incremented for each window the recording reaches into. npi is then set only when nights > 0 and total > 0. The night line gets ", в записи нет ночного времени" appended when nights is 0. I prefer an explicit count to guessing from nightVoidings == 0, because a real night with no voidings still counts as a night.

In the tests, the summary test's "---" case has to expect nights == 0 and an empty npi. In the DaySheet test the small fixture, before its Qmax and index are filled in, now expects the suffix. The filled fixture sets nights = 1, and full[5] must come out as the plain "Ночь: 23:00–07:00" line while the 43 % index line stays.